Large plans are not fully probed. When a plan hands out more addresses than one connection round can hold, the Windows probe quietly skips the addresses past FD_SETSIZE, so hosts at those addresses go unnoticed. On Linux, opening a socket per address at once can run into the per-process descriptor limit. Every address in a plan should be probed, on both systems.

Today probeHosts hands every attempt to answeredConnections in one call, with kProbeMs less what has already elapsed. On Windows, answeredConnections stops making attempts once pending reaches kMostAttempts, which is FD_SETSIZE, and winsock2.h leaves that at 64 unless it is defined earlier. So any targets beyond that count are never tried and stay Silent unless the neighbour table happens to list them. On Linux, one socket per target at once can approach the default limit of 1024 descriptors. I would rather have the caller split the work than let each platform's connection code cap or batch it on its own terms. I will add a shared kMostConnectionsAtOnce of 256 next to ConnectionAttempt. I will define FD_SETSIZE as 256 before the Windows includes, drop the silent break, and add a static_assert that select() can take a full slice.

probeHosts then walks attempts in slices. The first slice gets what is left of kProbeMs and every later slice gets the full kProbeMs, because a slow host is just as slow in any slice. That means the total time grows with the number of slices, so the header comments describing a single shared deadline need rewording. The neighbour table is read once, after all slices have run. A test should check that more than 256 targets are all attempted and that a plan of exactly 256 stays in a single slice.